When a GDPdU data medium is built today, the only check on the result is Index.xml against its DTD. A problem found there is protocolled, but the build still reports success. This happens even when no table is selected and the DTD rejects the index. A medium that an import cannot read should fail the build. Instead, the finished medium should be checked the way an import reads it. Every finding should be protocolled with a summary, the first ones shown, and any error should mark the build as failed.

BuildMedium currently exports, writes the index, copies the DTD, and then calls FinishIndex with a dtdCopied flag. FinishIndex chooses the protocol line from that flag. ValidateIndex then runs the written Index.xml against the DTD and shows at most kMaxIndexProblems (5) problems. ValidateIndex does not affect the outcome: a DTD violation, like an empty Media element when no table is selected, still ends in success. The cause is that validation is only informative, and it only covers the DTD. The index is also written one table per record layout, including second header or trailer records that never reach the file, so an import reading the medium would not match it.

I will replace ValidateIndex with CheckFinishedMedium, which runs the medium check over the whole folder and returns false when any error is found. ReportFindings will protocol every finding plus a summary line and show the first kMaxShownFindings (10). FinishIndex loses its dtdCopied parameter. BuildMedium itself handles a failed copy: it protocols that the medium is incomplete without the DTD and fails, rather than running a check that could not even read the index. I am not keeping a DTD-only validation path, because the check must see the medium as an import does, and that means the data files too.

WriteIndex must describe only the layouts that are actually written. Each layout gets its own table name and its format from the last written export, and each table format needs the set of selected table names, which comes from MediumTables. Tests have to pin three things. The no-table case must now fail, with a "FEHLER G103 Index.xml:12" line followed by "Datenträger geprüft: 1 Fehler." Golden media must build byte for byte on SQLite and PostgreSQL and report "keine Befunde." The set of files on the medium must equal the expected files plus the DTD.